The window needs to show whether past conversations are being kept (off, opening, keeping, read-only, failed) and why the file cannot be used, but QML cannot reach the keeper or its state values today. Turning keeping off also reports "off" at once, while stored conversations are still being read back and the file is still held. Any screen or test that waits for "off" can act too early. The state should reach the UI, and "off" should mean the file has really been let go.

ConversationKeeper declares its State enum inside the class with Q_ENUM. The registration file exposes other enums to QML through foreign namespaces, such as InspectorSidebarPanelType. To match, I move the values into a KeptConversationsStateType namespace with Q_ENUM_NS and keep State as a using alias, so the .cpp's uses of State are unchanged. The registration file then needs a KeptConversationsState foreign namespace and an uncreatable foreign ConversationKeeper. It probably also needs the same for the search, filter, undo and export objects the window uses.

The stopping problem is in stop(). It calls setState(State::off) first, then fills in pending messages, and only later calls m_thread.reset(). During that gap follow() and turnOff() see off. A turn-on could call start() and replace m_thread while the old stop is still running. I add m_stopping, set when the stop begins. writing() then refuses new writes. follow() treats a stopping keeper as not keeping, so it can start again; start() clears the flag. turnOff() returns early instead of stopping twice. State off is set only after the thread is reset and m_stored and m_deleted are cleared. The existing m_generation check should still cover a start that overtakes a stop, but I need to confirm that.

storeWhole, storeHeader and the other store calls each repeat the same block that queues noteWriteFailure on the window's thread. I fold that into one write() helper taking a change that returns bool, plus an optional key.

Tests should pin down three things. The state stays out of off until the file is released. No write is queued while stopping. Turning on again during a stop leaves a working keeper. The scene harness should give the keeper a file and turn it off with deletion on reset.